The DMA memory-pool classes, DmaMemPoolBuffer and DmaMemPoolManager, along with the other hardware-table types, carry no export annotation. When this code is built as a shared plugin library, their symbols are probably not visible to the agents or other modules that link against it. These types need to be usable across that library boundary.

Right now DmaMemPoolBuffer and DmaMemPoolManager are plain classes deriving from Vorl::Node. Their declarations carry no visibility or dllexport/dllimport marking, and the header does not pull in the project's plugin export header. If the library is built with hidden default visibility, or on a platform that needs explicit exports, the out-of-line members and typeinfo/vtables of these classes probably do not leave the library. Code outside that creates or casts these nodes would then fail to link, or RTTI across the boundary would misbehave. The fix is to include "platform/plugin/Export.h" and put HWTABLES_API on both classes. The same is happening in the shadow, table-manager, status and SchanCmd headers.

I am annotating whole classes rather than individual members. That is simpler, it keeps the vtable and typeinfo exported together, and it matches the other headers. The inline constructor and the constexpr kMaxBufferBytes are unaffected. I still need to check that the build defines the exporting side of the macro when building the library and the importing side for its consumers. A test should link a consumer outside the library that constructs a DmaMemPoolManager and a DmaMemPoolBuffer and dynamic-casts them through Vorl::Node.